When I preview an upgrade against a suite, the diff tells me how each element or file differs from what the upgrade ships. It does not tell me whether that difference is something I edited locally since the last upgrade put the item in place. As things stand, an applied upgrade would silently overwrite local fixes that look no different from stale content. I want each row to say whether the item was edited here since the upgrade that installed it. When no upgrade has been recorded, or the last one was rolled back, the row should say "no base". The preview should also offer a quick way to skip the edited rows.

Today the preview's change column builds each cell from two things, the change kind and a reason. Rows are grouped by a key that packs reasonOf above the change value, so each distinct pair is put into words once. Nothing records whether the installed copy was touched after the upgrade that laid it down. The only bulk action is SetSameToNo. A user therefore cannot tell a hand fix from plain drift. To know that, the diff needs a base: a snapshot of what the last applied upgrade installed, compared against what is on disk now. I would rather add a separate per-row local state in the result than fold it into the change kinds. Edited and no-base cut across added, changed and the rest, and mixing them in would double every kind.

In the column, the key gains that local state in its own byte between reason and change, with reason shifted up to make room. The word gets "; edited here" appended when the state is Edited. The local vector may be shorter than changes, so lookups past its end fall back to None. SetEditedToNo mirrors SetSameToNo. It should only flip rows whose update cell is non-empty, and it must stay within the grid's row count. The main form needs a P_EditedToNo button wired in ConnectPreview, and probably a localized message for the new text.

The CLI test pins down several things. The JSON "local" field reads "no base" before any apply. It is empty right after apply, for both a library element (7400) and a loose file (heatsink.TAL). It becomes "edited" after a lib import and after appending to the file. It stays empty for an untouched element such as NAND2. The detail output carries the line "edited here since the last upgrade". After a forced rollback the state returns to "no base", so rollback must drop the recorded base too.